The two reports first-open benchmarks, the one that builds the screen directly and the one that opens it from the app's shell, each repeat the same per-open bookkeeping. That covers settling the frames after the last card, recording the worst stall and CPU burst, measuring the idle floor, and reporting the counters and goal rows. The copies have already drifted, with redundant empty checks in one place and different guards in another. I want a single shared way to record and report a first open, so both benchmarks stay in step and produce identical counters and goal-row wording.

Today ReportsFirstOpen and ReportsFirstOpenFromShell each keep four vectors: stalls, cpus, alls and floors. Once the tenth card has loaded, each pushes the elapsed clock time into alls. It then pumps events until the ticker's elapsedMs passes a point 150 ms later, and pushes ticker.worstMs() and ticker.worstCpuMs(). After the screen is gone, each builds a fresh StallTicker and pumps until it has run for the last open's time plus 150 ms, then pushes its worstMs into floors. At the end each sets six counters and three noteGoalRow lines. Apart from the shell's empty check and the direct benchmark's idle window, the only difference between the two is the prefix: "reports first open, a month, " or "reports first open from the shell, a month, ".

The duplication is already uneven. The shell variant returns early when stalls is empty and then still writes `stalls.empty() ? 0.0 : stalls.front()`. The direct variant has the same ternary but calls stalls.front() and floors.front() in the goal rows with no guard at all. Any new figure, or a change to the 150 ms settle, would need to be made twice. That is exactly the kind of drift that makes the idle and busy rows of the two benchmarks stop being comparable.

I'll gather this into a small struct beside the benchmarks. It owns the four vectors and has three methods. cardsLanded takes the ticker and the clock and does the alls push, the settle and the two stall pushes. measureFloor runs the floor ticker against alls.back(). report takes the state, the row prefix and the busy flag. I prefer this over a free helper that takes four vector references: the vectors only make sense together, and the floor's duration depends on the last entry in alls. Keeping that coupling inside one type makes it hard to call measureFloor with the wrong history. A template or lambda shared inside each benchmark would not remove the duplicated reporting block.

Placement matters in both loops. cardsLanded has to be called while the ticker and the screen are still alive, inside the inner scope. measureFloor comes after that scope closes. In the direct benchmark, the idle QWidget is still created and shown first, so the floor is measured with a plain window up, as before. The goal-row text is built as prefix plus "every core busy" or "idle". The prefixes keep their trailing ", " so the row names come out character for character as they do now. That matters if anything downstream matches on them.

On edge cases, report dereferences stalls.front() and floors.front() without a check, so it must only run when at least one open finished. The shell benchmark can SkipWithError and return from inside the loop, and then report is never reached. It can also end up with zero opens, so I keep its guard and call report only when stalls is non-empty. The direct benchmark has no early exit in its loop, so it reports unconditionally, as it effectively does now. measureFloor relies on alls.back(), which is fine because it always follows a cardsLanded in the same iteration. If cardsLanded is skipped by a throw, the catch returns before measureFloor runs.

To check this, I'll run both benchmarks idle and busy. Each should still emit the same six counter names, with median_ui_stall_ms, worst_ui_stall_ms, first_in_process_ui_stall_ms, worst_ui_cpu_ms, all_cards_ms and floor_worst_ui_stall_ms all present. The three goal rows per run should keep their exact wording. A shell run forced to fail, for example when no reports screen appears, should skip with its error and not crash in report.